When tarnwick-import is stopped with Ctrl+C or SIGTERM while it writes its output, it can leave half-written staged copies of the data file and the group-names file beside it. It should clean up the way tarnwick-batch already does. Its one-line report should name tarnwick-import, not tarnwick-batch.

The interrupt handler in this file removes every registered staged file, writes one line to standard error, and exits with 128 plus the signal number. That line is hard-coded to start with "tarnwick-batch:", because only the batch tool installs the handler today. I want the import tool to reuse the handler for its ".part" copies. It then needs its own name in that message, or users would see the wrong program blamed. I could duplicate the handler for import, but the slot table and the async-signal-safe cleanup logic are the parts worth sharing. So I'll have remove_staged_files_on_interrupt take a program name and store it in g_program. The handler then writes it with two put calls. That keeps the handler down to write, unlink and _exit, with no formatting into a buffer.

The pointer is read from a signal handler, so the caller must pass a string that lives as long as the process. A literal does, and the header comment should say so. g_program starts as "tarnwick-batch", and the header gives the parameter that same default, so the batch caller probably needs no change, though I still need to check it. The import main has to install the handler with "tarnwick-import". It also has to register the data file and names-file ".part" copies before saving and unregister them afterwards. A test should send SIGINT and SIGTERM during an import. It should check that no ".part" file remains, that the exit statuses are 130 and 143, and that the line begins "tarnwick-import: interrupted (SIGINT)" or "tarnwick-import: stopped (SIGTERM)". A second test should confirm that batch output still begins with "tarnwick-batch".